Fishing places are no longer reserved for one fisher, so a walker whose own target is occupied goes on beside whoever stands there. When the fisher at a place turns for home, every fisher waiting for it steps in, and several fish on one cell. Only one fisher should work a place at a time. A fisher kept waiting should look for another place after about as long as its own catch takes, and give up its order if there is none. Buildings' doors must still take any number.

At present BU_Blockiert resets the movement counter and tries BU_Ausweichen. If nobody stands on c, or the walker has waited no more than Vorbei_nach steps, it returns -1. Otherwise it calls vorbei and goes on beside the one in its way. That also happens when c is the walker's own Zielfeld. The comment justified this with reservation: whoever stands on a walker's target is passing, or is at a building's door. Fishing places are no longer reserved, as the hut test now shows several fishers sent to the one place the hut keeps. So the old assumption fails, and a queue of fishers all pile onto one cell.

Before vorbei, I add one check. When c is the walker's own target, ZAU_Ziel_besetzt(p, schritte) decides whether to hold back with -1. It applies only to a gathering order whose slot fishes. It waits for about one catch, 9 + ZAU_Arbeitsdauer + 10. After that it retargets to JU_Freier_Fangplatz, or gives the order up if no place is free. In both cases it returns -1 instead of going in beside. Other orders fall through to vorbei, so doors still admit anyone. The crowd test should check that two fishers never share a place. It should also bound the longest wait by one catch plus a few steps, instead of the old 31 + 10. The reservation assertions go away, and I update the comment.